In a private call, the voice sender still puts every RTP packet on the wire in the clear. Video and the receiving side already respect the call's sealing, but outgoing voice does not. Voice in a private call should go out sealed with the call's key. While the keys are still being agreed, no voice should leave at all. Calls that are not private should keep sending voice as they do today.

Right now `TransmitDirection::capture` builds each RTP packet into `c.datagram` with `writeRtpPacket`. When the size is non-zero it hands that span straight to `c.socket->sendTo`, using the peer's port and source. Nothing in this path looks at the call's guard. The receive side is gaining a lookup of `m_peer.guard` with acquire ordering, and video is checking its guard under `m_guardLock`, so outgoing voice is the one direction that ignores it. I'll load the same `m_peer.guard` here. If it is set, the datagram goes through `DatagramGuard::seal` into a new per-call buffer, `sealed`. That buffer is sized at `kMaxRtpDatagramBytes` plus `kMaxOverheadBytes`, so the largest packet still fits after sealing. A per-call array keeps the capture loop free of allocation.

`seal` returns an optional span, and an empty result means the guard is holding or the seal failed. I'll feed that optional into the existing send condition, so an empty result just skips the send and does not count it in `m_packetsSent`. The `firstPacket` flag should still clear afterwards, as it does today after each packet regardless of the send. Tests should cover three cases. With no guard, the bytes sent must match today's exactly. With a sealing guard, the sealed bytes go out and count as sent. With a guard that is holding, nothing is sent and nothing is counted.